The communication setup dialog is only an empty placeholder, so there is no way to choose how the assistant reaches the instrument. It should let the user pick a serial port with its line settings, or a UDP peer, plus the device address. It should load the stored settings when it opens, save them on OK, and offer a device search that fills in the UDP fields.

Today SetupDialog is an empty QDialog with only a constructor and nothing behind it. I need a real form: a device address combo, serial port, baud rate, data bits, parity and stop bits, and a UDP address and port. The serial and UDP group boxes should exclude each other. The dialog reads the Config singleton on construction through a public loadConfig slot. It writes only the active transport's keys in saveConfig, wired to OK, and searchDialog opens the device search. I hold the generated Ui::SetupDialog through a pointer and forward-declare it in the header, so a destructor has to delete it.

Port names need ordering. Plain string sorting puts COM10 before COM2, so a static sortPortNames sorts by length first and then by text, drops duplicates and removes empty names. Tests should pin that order, the defaults (address 255, baud 9600), the validators, the group box exclusion and the refusal messages. They also need a search that fills the UDP fields and a cancelled search that changes nothing. The probe must stay on loopback so no real broadcast goes out. I expose the form through ui() so tests can reach the widgets.